The storage tests check the same argument rules at several layers. The Database class test repeats null-argument and bad-mode checks for create, the constructor, addRecord and setRecord. It also calls the record-reading native directly to check its out-of-memory result. Other storage tests repeat rules in the same way. When one rule changes, several tests have to be edited, and it is hard to tell which test owns which behaviour. The class-level test should keep one representative check for each kind of failure and leave the exact argument rules to the tests written where those rules are made.

The CreateOpenAddGetDeleteClose test does more than its comment promises. After probing a missing database, it asserts that the directory is still empty. It checks that Database::create with a null name throws NullPointerException. It loops over the modes 0 and 4 to confirm the constructor throws IllegalArgumentException for each. It also checks null arrays for both m_addRecord and m_setRecord. Separately, RecordStorageIsCountedByTheHeapAndGivenBack calls db_get_record itself and expects a null result with ERR_OUT_OF_MEMORY and an untouched zero-length array. That is a native-level contract sitting inside a class-level test, right next to the class-level OutOfMemoryError check that already covers the visible outcome.

I want the class test to show that the binding turns native failures into the right Java exceptions. It does not need to list every argument the natives reject. One bad mode, 4, is enough to show that IllegalArgumentException comes through. One null array, on addRecord, is enough to show that NullPointerException comes through. I will reword the comment so it says the natives' argument rules are pinned where they are made. I will also drop the native-alone out-of-memory block. The getRecord OutOfMemoryError check, the open-fd count and the empty fatal log stay, as does the past-4-GiB case below them.

The other option is to keep the class test as the single home for these rules and strip the native tests instead. I am not doing that. The natives' own tests are the natural owners of error codes like ERR_NULL_POINTER, and the NameFile test keeps db_create with a null name returning ERR_NULL_POINTER. The sibling test files are being trimmed in the same spirit.

Some cases need checking before I rely on them being covered elsewhere. Mode 0 on the constructor, a null array on setRecord, and db_get_record's out-of-memory behaviour with its untouched array are not obviously pinned by a remaining native test. The Records test is losing its own null-array checks on db_set_record. I need to look at what the native-level tests still assert. If any of these contracts ends up unowned, it belongs in a native test rather than back in the class test. After trimming, the class test should still pass as it stands: a missing database reports not open, mode 4 and a null addRecord array throw, and records add, get, set and delete by number.